Releasing the last reference to a node can itself need memory, because nodes whose deletion is deferred get queued in a growable buffer. If memory has run out and an exception is unwinding, that allocation can throw again mid-teardown. Node deletion should never need to allocate, while still avoiding deep recursion on long chains.

Today CMwNod::Destroy appends every node to g_PendingDeletes, a CFastBuffer of node pointers. Only the outermost call, with g_Deleting false, drains it, last entry first, so a long chain is deleted iteratively rather than by nested destructors. The trouble is that Add may grow the buffer. When a bad_alloc is unwinding and destructors release nodes, that allocation can fail inside a destructor.

I'll turn the queue into an intrusive singly linked list. A new private m_pNextPending field on CMwNod holds the link, so pushing costs nothing. The drain pops the head and deletes it until the list is empty. Order stays last-in-first-out, and the g_Deleting re-entry guard stays as it is. The model-tree and XML teardown loops have the same buffer pattern and need the same treatment. A test should make every allocation fail and then release a deep model tree, checking that the tree is freed without anything throwing.